When two members sit behind the same address translator, a member can latch onto the wrong way to reach a peer. The first source a path message arrives from is kept for as long as the path stays open, even if it is only a neighbour's port. It is kept even when the peer's roster endpoint later answers, or another source confirms our probe. Route choice should prefer the roster endpoint once it answers, and prefer a confirmed way over an unconfirmed one. Separately, a joined member that sends nothing to the host for long enough should get woken to act on it, not left idle.

Today `learnRoute(memberId, source)` keeps the first non-roster source in `MemberRoute::learned` and ignores everything after it. It returns early when a way is already learned or when the source equals `endpointOf(memberId)`. So an answer from the roster endpoint never undoes a bad guess. An unconfirmed `ProbeAnswered` source also beats a later `PathConfirmed` one. I'll pass a `confirmed` flag and record two facts per route: whether the learned way confirmed our probe, and whether the roster endpoint has answered. Once the roster endpoint answers, it wins. It drops any learned way unless that way was confirmed and this answer is not, and it blocks later learning. Otherwise the first way is kept, unless the new one confirms and the old one didn't. A repeat from the same source can upgrade it to confirmed. Every real change calls `planChanged()`.

Tests should pin down a few cases. An unconfirmed neighbour port gets replaced by the roster endpoint. A confirmed learned way survives an unconfirmed roster answer. A confirmed source displaces an unconfirmed one. Nothing is learned after the roster endpoint answers. For host traffic I track `ownQuietTicks_`, reset it in `send` when the target is the host, and bound `ticksUntilDue` by `liveness_.hostQuietTicks - ownQuietTicks_`. Probably the tick handler also needs to increment it and send a keepalive; that still needs a look.